This RGS script test file does not match the project's formatter output. Some lines are wrapped by hand in ways the formatter would lay out differently, and at least one assertion, the check for the ForceRemove line in the write-then-parse test, runs past the column limit. As a result, running the formatter over the tree rewrites this file, and any format check would flag it. I want the file to be exactly what the formatter produces, with no change to what the tests check, so that later diffs only show real edits.

The test file for the RGS parser and writer is correct in behaviour but not in layout. In SyntaxVariants, the expectation on the fourth entry breaks after the first argument of EXPECT_EQ and puts the whole Value(...) call on the following lines. The formatter would instead start the Value call on the opening line and align the continuation under its arguments. In ResourceEncodings, the range-for over the five encodings wraps inside the braced list. The formatter prefers to break after the colon and keep the list on one continuation line. In the round-trip test, one Value(...) call splits its arguments at a different point than the formatter would. The EXPECT_NE on the ForceRemove text has a first line well over the limit. Judging by the other reflowed lines, that limit is probably 100 columns.

The cause is plain: these lines were written and wrapped by hand, not run through the formatter. The same pattern seems to hold across the parser source, its header and the other PE and type library tests. They have one-line switch cases, single-line if/else chains and misaligned enum comments that the formatter would expand or realign. So this file is one part of a tree-wide formatting pass.

I will run the project's formatter on the file rather than re-wrap lines by hand. Hand edits would probably drift from what the tool produces, and the next format run would undo them. The point is a file the formatter leaves untouched, so that it is idempotent under the tool. No identifiers, literals or assertions change. Only whitespace and line breaks move.

I need to check two edge cases. The first is the long string literal inside text.find. The formatter must not split or concatenate it, because the literal is the exact text the test searches for, including the doubled quote, the braces and the CRLF. It should break around the literal, putting EXPECT_NE's arguments and the find call on their own indented lines, and leave the literal whole even though it is still long. The streamed "<< text" must stay attached to the assertion. The second is the initializer list in the range-for. Its elements, including the concatenated BOM-prefixed string, must keep their order so the loop covers the same five encodings.

Nothing else in this file needs to change. The sibling files get the same treatment as part of the same pass. One of them also gains a new check in an existing writer test about an oversized version resource, which is separate from this file. For verification, the existing tests here should build and pass exactly as before: the ten parsed entries, the unknown replacements APPID and MODULE, and the ForceRemove line found in the written text. A second formatter run over the file should produce no changes.